Parsed catalogs keep their messages and terms in a table type private to the catalog compiler. Readers fill it with a separate add-then-sort dance that is easy to get wrong. Parsed catalogs should use the catalog's shared sorted table, filled in one step from the collected entries.

Today ParsedCatalog holds `messages` and `terms` as IdTable from catalog_compiler/id_table.h. Every filler follows the same protocol: call `add` for each id and entry, then remember to call `sort`. In `fill_table` the entries arrive already sorted by sort_by_id with each id defined once. The JSON reader's `read_entry_map` does the same add-then-sort. Between `add` and `sort` the table is in a half-built state that lookups must not see.

I'll switch the header to catalog/sorted_table.h and make both fields SortedTable. The callers then gather their pairs into a vector and hand it over with `merge`, so the table is never unsorted. I still need to check whether anything else includes id_table.h or uses IdTable's add/sort, and whether the header can go. I also need to check what `merge` does with a duplicate key from the JSON side, since that path has no prior dedup. Tests should pin lookup by id after parse and after JSON read, including unsorted input keys and, in the JSON read path, a repeated key.